The inventory window and the other grid editors decide two things too early. "Are there unsaved changes?" is answered before the discard prompt helper runs. The list of rows to write is fixed before the shared save routine runs. Anything that changes the grid state during those helpers is missed. That might be a cell edit still being committed, a prompt, or a retry. The user can then lose an edit without being asked, or have stale values written. I want both the dirty check and the write contents taken from the grid at the moment they are needed.

Today inventory::may_discard_changes calls has_unsaved_changes() itself and passes only the resulting bool to unsaved::may_discard. save_changes collects m_rows->unsavedRows(), validates the Quantity column with row_tracker::check_numbers, and then fills a row_tracker::Write up front. The Write gets the inventory table, its insert and update columns, the Money/Text update kinds, kBatch, and one insert or update row per unsaved row. That finished value goes to grid_window::save. Both helpers therefore work on a snapshot taken before they do anything. If they commit an open editor, show a dialog or repeat the write, the snapshot can be out of date. I still need to check exactly what each helper does in between, but the eager arguments are probably the cause.

The fix I want is to pass work, not results. may_discard gets a callable that calls has_unsaved_changes() when it is invoked. save gets a build lambda that captures this and the table and returns a fresh Write. Inside, the lambda walks m_rows->unsavedRows() again rather than the earlier rows vector. I could instead keep passing values and refresh the grid first at every call site. That would repeat the same step in each window and still miss anything that happens inside the helper. A callable keeps the timing decision in one place.

Both helpers' signatures change, so every caller has to change together. That covers the keyword and party handlers and save in PriceListWindow, the keyword handler, save and the refresh button in goods, and the keyword handler and save in PartyWindow. Any other caller of unsaved::may_discard or grid_window::save also needs a look. There is one edge case to watch. check_numbers still runs on the rows gathered before build runs. The "quantities were checked" comment holds only if the set of unsaved rows cannot grow between the check and the build. I should confirm that, or move validation to the same moment.

A test should show three things. The dirty check sees an edit that becomes pending only after may_discard starts. The Write built at save time contains the current cell values. When the user cancels or validation fails, no write is built or sent.